In fire-mission planning, a right click on the map does not give the firing unit, or a rubber-banded group of firing units, a mission at the clicked point; a banded group is not even handled. Each firing unit should take the clicked point as its target, and the fire-mission log should list the new missions.

Today the right-click handler only acts when `m_bFireMissionPlanning` is set and `m_nFireUnit` is not `kUnset`. For a banded group, the selection itself is the firing group, so no single unit is set and the click probably falls through. When the branch does run, it calls `CanSelectionFireMission` or `CanUnitFireMission` without `fX`/`fY`, so the point is lost. It then refreshes the log only when the call reports success. I need a separate "firing unit chosen" state that covers both a single unit and a banded selection. It must be cleared in `ResetInteraction` and set where `SetInteractionMode` takes the selection as the group. Both document calls should take the point.

I am moving the log refresh into the document, done only when a mission is actually given, because `AssignFireMissionTarget` needs the same refresh and the view should not have to remember it. In a group, some units may not be able to fire. Only the units that can should queue a mission. The pick sound should play only if at least one unit took the point. A test should band a group of mortars, right-click a point and check the following:
- each mortar's queue grows by one;
- the last mission targets the clicked point;
- the open log lists that mission's grid reference.